Opening a help file in the desktop viewer sits inside the general workbench utilities, next to unrelated text and edit-field helpers. Help handling should have its own home that callers include directly. A help file that is missing, or a viewer that fails to start, should still produce a clear message.

Today `OpenHelpViewer` checks `FileReadable(path)` and shows a `MsgBox` if the file does not exist. Otherwise it calls `QDesktopServices::openUrl` on `QUrl::fromLocalFile(pathToQ(path))` and reports when no viewer starts. That one routine is why the utilities pull in `QDesktopServices`, `QUrl` and probably the text-file header. The rest of the file, `MemoText` and `CheckEditValue`, needs none of them. I could keep the function here, but it would keep desktop-launch details mixed into the edit and text helpers. So I am moving help opening into a dedicated help-file unit and dropping the function, its header declaration and those three includes.

Every caller now has to include `workbench/HelpFile.h`. The addhelp text file is one of them. The other former callers of `OpenHelpViewer` still need a look. I also need to confirm nothing else here still depends on the text-file header. A test should pin down both messages: a missing path reports the missing file without trying to open it, and a failed launch gives the no-viewer message.